The two-times and deinterlace motion kernels each carry their own copy of the same per-call working set. That copy holds the candidate planes, the detail and smoothed-detail maps, the slot arrays, the fusion sums, the weight table and the weight display. It also carries the same steps: smoothing the detail map, inserting a candidate, fusing the slots and copying the weight view out. They differ only in the median used before insertion. Keeping them in step by hand is error-prone. I want the two kernels to share one implementation with unchanged output, including the weight view.

In the two-times kernel, `Work` owns the window-sized images: `candidate`, `detail`, `smoothDetail`, `cost`, `scratch` and `display`. It also owns the `FusionSums`, the `SlotArrays<uint8_t>` and a 256-entry weight table, and it sets `display` to zero in its constructor so that phase (1,1) shows black where it is not refined. `insert()` runs `medianSep3x3_8u` on the cost and then `keepBestP3_8u`. The detail step copies `detail` into `smoothDetail` and smooths it with `gauss9_8u_tmp` at `kDetailSigma`. Fusion happens inline at the end of `refinePhase`: build the Gaussian weight table, accumulate the slots against `e` at `kBx, kBy`, write the weight total into `display` when phase is 3 and weights are shown, then write the fused mean back into `e`. At the end of the kernel, `display` is copied into plane 2 of each output at the window offset.

The deinterlace kernel has nearly the same struct. Its `insert()` uses `median_8u_tmp` with a square-3 kernel, and it has a member `fuse` taking an estimate and a separate destination. These two copies will drift apart. I am moving the shared part into a base in the estimates layer, `MotionPass`, which takes the size, the slot count and a median choice (`Median::Separable3` here, `Median::Square3` there). It also provides `smoothDetailMap`, `insert`, `fuse` and `showInto`.

I am not folding the kernel-specific cost builders into the base. `pairSum`, the half-pixel candidate logic and the detail formula, which subtracts a sigma-dependent constant here, really differ per kernel. So each `Work` stays a thin subclass holding only those pieces. The median has to be a parameter rather than a fixed choice, because switching either kernel to the other median would change its output. `fuse` gains explicit `kBx, kBy` arguments, so the base does not depend on either file's border constants. Here I call it with `e` as both estimate and destination, which matches the in-place write the inline code did.

The edge case I must preserve is the zero-initialised `display`. The deinterlace struct never cleared it. I still need to check that the base constructor clears it, or else keep the clear in this subclass. If I don't, pixels where phase (1,1) is not refined would show uninitialised bytes in the weight view. The show condition must stay phase 3 only. `showInto` must also write plane 2 starting at row `kBy` and column `kBx` over the window's ROI, as the old `vpp::copy` did. The includes for the keep-best, slot-fusion and smoothing headers go away here, and in the deinterlace file, where `kMedianSquare3` also becomes unused.

A test should run both kernels on fixed inputs, with and without the weight view, and compare the outputs byte for byte against results captured beforehand. It should include a frame where phase (1,1) is refined only in part, so the zeroed display matters in plane 2.